The helper that turns a printed PDF into text lives only inside one test file's private namespace. Other test suites that print to PDF cannot check what was printed unless they copy it. It should be a shared test utility so any test can read a printed PDF's text.

The medview printing test has its own local function. It starts pdftotext with UTF-8 encoding and output to stdout, waits up to 30000 ms, and returns the decoded output, or an empty string if the process does not finish in time. Other tests that print through the same PDF path probably need the same check. Copying the function again would let the copies drift apart. The test support library already holds shared helpers such as ScratchDir, sourceDir and binaryDir, so I'm moving the function there, into the testsupport namespace, and keeping its behaviour exactly as it is.

The header declares it with a comment saying pages end in a form feed and the result is empty when the file can't be read. Callers split on '\f', so that contract matters. The support file now includes QProcess. The medview test drops its copy and its QProcess include, includes testsupport.h, and calls testsupport::pdfText. Its existing page-order assertions should keep passing unchanged, which confirms the move kept behaviour intact.